In the module time view, the Local and Master time lines can be narrower than the text they show, so part of the text hides behind the edge. Both lines should always be wide enough for their longest possible text, including after a font or style change. The test should cover this.

Right now the time view sets the local and master QLineEdits read-only and fills them with text. Nothing gives them a width tied to that text, so the form column can be laid out too narrow and the tail of the time or ID string disappears. To fix this I give each line a minimum width based on a worst-case sample string, such as an ID of sixteen hex digits and a negative drift in ppm. I measure it through the style's CT_LineEdit sizeFromContents, using a QStyleOptionFrame with the default frame width, plus the line edit's small inner text margin. Measuring only with font metrics would leave out the frame and the padding.

The width depends on font and style, so I recompute it in retranslateUi and in changeEvent on FontChange and StyleChange. The test checks that each line's minimumWidth is greater than the horizontal advance of its current text.